A finished run leaves no machine-readable account of itself. Nothing records which job and section ran, what became of each file (transferred, failed, source deleted or kept, and why), or how the program ended. Operators want such a record written as JSON and as node_exporter textfile metrics, chosen by --json / --metrics on the command line or json= / metrike= keys in the section. It must be written however the run ends.

Today the job shows progress on the form and appends success or failure lines to its transfer log. Once the program ends, nothing structured remains for monitoring. The header I'm touching declares the job's environment and members. The job needs one place to report into: the start of each attempt, the transfer facts on success, the error on failure, and what happened to the source. A download's source is deleted only if the local copy syncs, and the server can refuse. DeleteFTPFile's result therefore has to be kept rather than dropped. A separate helper, recordRemoteSource, turns that result into the reason for the record.

I could give the job a record of its own, built in the constructor. But main has to write the record even after an unhandled error has already torn the job down, so main owns the record and passes a pointer in through JobEnvironment. If that pointer is null, for example in tests or other callers, the job falls back to ownRecord_. record_ is a reference bound in the initialiser list, so ownRecord_ must be declared before it, and record_ after environment_. describeRun runs at the top of RunJob. It reads the section's json, metrike and dnevnik keys, and a path given on the command line wins over them. Tests should pin down that precedence, that dnevnik=0 keeps the system log out, and each source-handling reason on upload and download. That includes a failed remote delete, which should carry the server's message.